The token-list tests carry a lot of private plumbing. The fixture makes its own temporary file with mkstemp and deletes it in TearDown. It reads saved files back through hand-written stream code. Every save check repeats the same two steps. Other test files solve the same jobs (scratch space, running a command and reading its output) in their own ways. I want the token tests rebuilt on the project's shared test helpers and made shorter. They should check only behaviour that matters: tokens, files and error messages, not incidental debug chatter. They must still cover every case they cover today.

Right now the Token fixture builds a "/tmp/solvan-acl-XXXXXX" file in SetUp, closes the descriptor, keeps the path, and calls std::remove on it in TearDown. write() opens an ofstream. read() slurps an ifstream into an ostringstream. Every test that checks a saved file asserts that solvan_save_device_tokens succeeds and then calls read(). The install test keeps its own popen runner and temp-directory handling, and the bus tests keep their own log capture. So the same chores are solved three ways. I'm pulling those into a shared header with a scratch directory that cleans up after itself and a shell helper that returns a command's output. This file should use them and not its own versions.

In the fixture, a scratch directory member owns the space, and path_ becomes the "acl" file inside it. Declaration order matters here: path_ is initialised from dir_, so dir_ must be declared first. write() writes through the directory. read() and the repeated save-then-read pair merge into one save() that saves the list and returns the file's contents by running cat. That helper returns a string, so it can't use ASSERT_TRUE. EXPECT_TRUE records the failure, and the content comparison then fails visibly anyway. mkstemp, TearDown and the fstream and sstream includes all go away.

I'm also trimming what each test asserts. Some checks pin debug text that isn't the contract: the "Loading ACL from file", "Saving ACL to file", "set master_token" and "Master token found" lines, and the "No token to be removed" line. The return values and the saved file already prove the behaviour. So I drop them, and the capture in the master-token test goes with them. I keep the messages that carry meaning: the slot-added lines, "No slots available.", and the error lines. In the hostile-files test the closing error check gets stronger. The "/dev/full" save failure becomes the fourth entry of one exact list, where before it was a separate has() check. That way no stray extra message can slip through.

Smaller simplifications follow. A Lines alias replaces the spelled-out vector types. The Device record used only by tokenOf becomes an unnamed struct inside it, with its comment kept. FileCase becomes an unnamed struct on the cases array, iterated with const auto&. The StringToToken cases move into the master-token test, since they need no fixture state of their own. In the long-names test, the trailing remove adds nothing once the save is checked, so it goes. I add four short comments: that write() writes the token file, that save() saves the list and returns the file, that clearing tokens keeps the master token, and that the late add takes the freed slot.

Edge cases to keep intact: the hostile-file loop still clears tokens per case, writes, loads and checks the exact error line. It then counts newlines in the saved file against devices plus one for the header. The "/nonexistent/acl", "/tmp" and "/dev/full" paths are absolute and don't depend on the scratch directory. The eight-thread test still saves once after the joins and searches the output for each thread's line.

What the tests should pin down stays the same: loaded tokens and master token, the saved file text exactly (header plus right-aligned hex token and name), the slot limit and slot reuse, the 127-character name truncation, and the exact error messages. Alongside this, the install test should switch to the shared shell and scratch helpers. The bus tests should drop their own LogCapture for the shared capture header. I still need to check that no other test uses the old helpers.